The test helpers that build movie files describe what to encode with a type named like a "spec". In tests that also check expectations, that name reads as if it states what should happen. The helper type and its variables should be renamed so they plainly describe how the fixture movie is made. Test behaviour must not change.

In OpeningGameTest::SetUp I clear the dynamic variables and fill a MovieSpec named spec with 25 frames at luma 40 followed by frames at 200, up to 50 in all. I then write it to movie/op.mpg with writeMovie, asserting that it returns false and printing why if it fails. The shared helper header is renaming the struct and writeMovie's parameter, and the Theora helper is renamed the same way. Every caller has to follow, or it stops compiling. I could keep the old name as an alias so this file needs no edits. But then the code would have two names for one thing, which defeats the point, so I rename the local type and variable to match.

Nothing else changes: the same frame counts, the same lumas, the same path, the same assertion. The other callers need the same edit, including the video tag test, the CVideo tests with darkThenLight, and the playback benchmark. No new test is needed. The existing opening-game test should still build and pass unchanged, which confirms the fixture is identical.